Skinned buttons give no visible sign of keyboard focus. When a user tabs to a skin's button, it shows only its hover frame, which looks the same as a mouse resting over it. Keyboard users cannot tell where focus is. Also, a skin whose button strip has only three frames (normal, hover, pressed) has no disabled look, so a disabled button looks clickable. Focused skinned buttons should carry a clear ring along their own edge, following their shape. Disabled buttons without a disabled frame should look visibly faded.

Right now SkinButton::apply_shape builds the button's mask from the opaque pixels of its art. It marks a button with an empty shape as transparent to mouse events. paintEvent draws the frame for the current state: the pixmap for owner-drawn buttons, the style's button otherwise. Focus falls back to the hover frame, and nothing in the code marks focus on its own. For owner-drawn art with no disabled frame, the disabled state draws the art unchanged, so a greyed-out button cannot be told apart from a live one.

For the ring, I want it to follow the real outline of the art, not the widget's rectangle. A rectangular focus rect would be clipped by the mask anyway, or would sit in the transparent corners of a round disc. So in apply_shape I erode the solid region by 2 pixels in each of the four directions and keep the difference as focus_ring_. When the shape is empty I fall back to the whole frame. paintEvent then fills that region with the palette's Highlight colour when the button has focus, and turns clipping off afterwards. For the disabled look, when the button is disabled and frame_count_ is at most 3, I draw the frame at 0.4 opacity and reset to full opacity before the ring is painted.

The test extends the round-disc case. A pixel near the disc's edge must show the first frame while the button is unfocused, and the Highlight colour after tab focus. For fading, I reload a skin with only three frames, disable the minimise button, and check that the centre pixel is a blend. Its red must sit well between the background's 31 and the art's 200, with some blue from the background showing through.